The weight-entry dialog's date field gets its button-coloured background by copying the widget's palette once, in the constructor. When the user switches to a dark colour scheme, or the palette changes at run time, the field keeps the old colours. It should follow the current scheme.

In the TEditWeightDlg constructor I take DBEdit1's palette, set Base to that palette's Button colour, and set it back on the widget. That snapshot is fixed at construction. Once a palette is set explicitly on the widget, it probably no longer picks up later changes from its parent or the application, so a scheme change leaves a light field in a dark dialog. Other forms have the same pattern: the header panel and the maroon labels. For these the project is moving to the helpers in vcl/palettefollower.h. I'll use vcl::KeepRoles with a function that takes the inherited palette and returns the roles to override, here Base taken from the inherited Button. The override is then presumably recomputed whenever the inherited palette changes, instead of being frozen.

I shouldn't just drop the override and let Base follow the scheme. The field is meant to look like a button rather than a white edit box, so the Button-derived colour has to stay. The bold font, ClickFocus policy and data binding don't change. A test should set a new application or parent palette with a distinct Button colour after the dialog is built, then check that DBEdit1's Base matches that colour.